In the grid colour dialog, the three colour frames and the "プレビュー" preview frame are drawn as ordinary Qt group boxes. They take on the platform style and do not look like the classic etched frames the rest of the converted forms use. The dialog should draw these four frames in the same etched style so it matches the other dialogs.

Right now frmGridColor makes each of the three colour frames, Frame_0 to Frame_2, as a QGroupBox with a caption from kFrameCaptions. The preview, Frame_3, is a QGroupBox with the caption "プレビュー". QGroupBox follows the active Qt style, so its border and title look different on each platform and differ from the flat etched frame the original layout expects. The project already has an EtchedFrame widget that takes a caption and a parent, like QGroupBox does. I am using it here rather than restyling QGroupBox with a stylesheet, because a per-form stylesheet would drift from the other forms that probably already use EtchedFrame.

The object names, the PlaceTwips geometry and the Frame_ array stay as they are. The code that places child widgets inside the frames keeps working only if EtchedFrame still acts as a plain QWidget parent, which still needs a check, as does whether Frame_ is declared with a type that can hold an EtchedFrame. The QGroupBox include goes and EtchedFrame.h comes in. A test should check that Frame_0 through Frame_3 exist with their captions and twip geometry unchanged.